Several test fixtures fill the TOLVARLINK park table by copying the same INSERT statement and bind chain. That copy is hard to maintain, and one fixture's copy already differs in how it sets PACTIVE. Test setup should seed park rows in one consistent way, so a schema or binding change only has to be made once.

Right now this fixture's SetUpTestSuite walks its rows table and, for each row, builds a DbQuery with a full INSERT INTO TOLVARLINK. It binds ID, PREFIX, WWFFID, POTAID, PNAME and PACTIVE, and a null active becomes a null QVariant. Another fixture has the same block but numbers rows with ++id. A third hardcodes 'N' for PACTIVE in the SQL. I'll move the insert into one shared helper next to TempDb. It takes the id as qint64 and the other row fields as const char*, and defaults active to "N", so the third fixture can drop its argument and still get 'N'. Passing nullptr keeps the null-PACTIVE behaviour this fixture depends on.

The helper keeps the fromLatin1 and fromUtf8 conversions unchanged, because park names may hold non-ASCII text. This fixture's loop becomes a single call per row. No new test is needed. The existing suites should pass unchanged, and that confirms the seeded data is the same as before, including rows whose active field is null.